The long-term outlook window still places each of its labels, grids and buttons by hand with separate twip coordinates and font calls, and wires Ctrl+S and Esc through standalone shortcut objects. The main, chart and table windows now describe their layout in one shared declarative form, so this window is the odd one out. It should move to that same form. Object names, positions, fonts, accessible names, translated texts and the Save and Go back keyboard shortcuts must all stay as they are today, and the layout should be inspectable in the same way as the other windows.

Today the constructor of OutlookWindow builds everything itself. makeSentence creates each word-wrapped, mouse-selectable label through makeLabel at font 11. makeGrid creates each QTableWidget with a geometry and timesFont(10). The three captions and three buttons come from makeLabel and makeButton with literal twip rectangles. Two QShortcut objects send QKeySequence::Save to saveAnalysis and Escape to backToMainRequested. The window size 10200 by 10560 is passed straight to makeFixedSizeWindow. The main, chart and table windows now declare their controls in a control sheet and pull the widgets out of the built set by role, so I want this window to do the same.

I'll add a sheet() accessor that returns a function-local static, the same pattern ChartWindow uses. makeSheet holds every control as a spec: role, object name, twip rectangle and font. The sheet also carries the window name "outlookWindow" and the window size, which replaces the setObjectName call and the literal size. Small helpers (sentence, caption, grid, button) keep the entries short, much as the other windows use their own local helpers. The grids are ControlKind::Own. I pass factories keyed by role: a 4-by-2 table for byAgeTable and a shared 4-by-4 lambda for the sensitivity and elasticity grids. makeGrid therefore loses its geometry and font parameters, since the sheet now supplies both.

The meaning label needs care. It is currently created through makeSentence at one rectangle and font 11, then moved with setGeometry to 240, 6660, 3960, 2400, and its font is reset to timesFont(10). In the sheet I give it a single entry with the final rectangle and font 10, and its long text becomes the spec's caption. It still has to get word wrap, selectable text and top-left alignment. I'll apply wrap and selectability in one loop over all eight sentence labels, meaningLabel_ and sourceLabel_ included. Captions stay as plain labels, as they are now.

The controls' captions, tooltips and accessible names move into the sheet as QT_TRANSLATE_NOOP with the context "dalvo::ui::OutlookWindow". That context probably matches what tr() uses in this class, so the existing translations should still resolve, but I need to confirm it. The print button had an empty tooltip; it becomes nullptr. The grid header labels and the "Age %1" row labels stay as tr() calls in the constructor because they are per-grid data, not layout. The caption-text bookkeeping in captions_ keeps reading the built labels' text.

The shortcuts move onto the Save and Go back button specs, and the QShortcut include goes away. I still need to check how buildControls turns a spec shortcut into behaviour. If it sets it on the button, pressing Ctrl+S or Esc clicks the button, and that reaches saveAnalysis and backToMainRequested through the existing clicked connections. That keeps the wiring in one place. The buttons get font {12, true}, which I should check against what makeButton produced before. The twips include becomes unnecessary and control_sheet.h replaces it.

A test should pin down the things users and other code rely on. The object names (outlookWindow, outlookPrintButton, outlookSaveButton, outlookGoBackButton, the grid and label names) must be unchanged. The grid dimensions and accessible names must match. The meaning label must end up at its final rectangle with font 10. Ctrl+S and Esc must still trigger save and back-to-main. A check against sheet() that every spec resolves to a widget of the expected type would catch a mistyped role, because controls.get would otherwise hand back nothing for it.